Several report and test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the fortnight branch of the accounting-summary title. Others were wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these sources match formatter output exactly, while the reports print precisely what they print today.

The tax summary report code has drifted from formatter output in several places. `DetailTabs` and `AccountingSummary` each pass `SetTabs` a long brace list of justify/position pairs, hand-packed onto two lines. The `Heading` signature is split across two lines even though it fits on one. The `heads` string array is aligned loosely. `AccountingSummaryTitle` has its fortnightly branch on a single line that exceeds the limit, and so does the `period` assignment in `AccountingSummary`. The `cells` array in `TaxSummaryPages` is packed three entries per line. Two of the `AccountRow` initializers and the `ScopeBy` call are wrapped mid-argument. None of this is wrong behaviourally, but the formatter rewrites all of it.

The cause is probably that these lines were written or edited by hand after the formatter's settings were fixed, and nobody re-ran the formatter over them. The same drift appears in the tax-card column table, the deductions band definitions, the `PeriodHeading` helper and the report tests. So the sensible fix is one pass of the formatter over all of them rather than a touch-up of this file alone. Otherwise the next person to format any of these files inherits an unrelated reshuffle in their change.

I could hand-adjust just the over-long lines. That would leave the other hand-packed lists to be rewritten later anyway, and hand guesses at the formatter's choices tend to be wrong. Where a braced list no longer fits on one line, the formatter puts one element per line for the tab lists, the `AccountRow` entries and the `cells` array. It keeps the `heads` strings bin-packed but column-aligned. I accept whatever it emits instead of arguing with individual layouts, and I leave the configuration itself untouched.

The risk in a pure reformat is accidentally changing meaning while lines move around. The tab lists must keep the same thirteen and eleven stops in the same order with the same positions. `heads` and `cells` must still have thirteen entries each, because the loops index `i` from 0 to less than 13 and call `printTab(i + 1, ...)`. The `AccountRow` initializers must keep their six fields in order, including the empty `{}` placeholders that decide debit versus credit column. The `period` expression must still slice off the length of "Accounting Summary For ". In the tests, the trailing comments explaining 4000 / 12 and 4000 / 52 must stay attached to their cases. Every string literal must come through byte-for-byte, since the tests compare exact titles such as "Accounting Summary For Week 5; Month 2".

Nothing else should need to change. No identifiers, signatures or includes move, only whitespace and line breaks. Callers of `Heading`, `AccountingSummaryTitle` and `LoadTaxSummary` are unaffected. I still want to check the rest of the tree with the formatter afterwards, so that no other file in the same area is left unformatted and immediately reintroduces the problem.

For verification, the existing tests are the right pin. The period-heading, accounting-summary-title and tax-card basis cases should pass untouched in substance, since only their layout moves. Beyond that, running the formatter a second time over every file touched should produce no further edits. That is the property this work is meant to establish, and it is worth keeping as a standing check.